When a package parse collects whole text runs, a run that ends the document's final piece is never delivered, because only later markup closes a run. Its text is lost at the end of the parse. It should reach the procedure when the last piece has been fed.

Today feedParser loops over Expat, resuming while Expat is suspended, then sets the phase back to Idle and finishes. A kept run (parse->runKept) is flushed only when the next markup arrives. When the document ends in text, as happens with fragments or trailing whitespace, nothing follows to flush it. I can't rely on Expat signalling end of text, so the flush has to happen here, once the loop ends. I do it when last is true, and also when Expat stops with XML_STATUS_ERROR, so text that came before the error still gets delivered. I skip it if parse->failure is set.

flushRun calls a procedure, so I set the phase to Handling and labelsInline to true first. I also take parsesFreed() beforehand and check stillLive afterwards, because the procedure may free the parse. If it did, I return the error status right away and touch nothing more. I add an include of handlers/flow.h for flushRun. Tests should check that trailing text arrives on the final feed and not on earlier pieces, that a run before a parse error is still delivered, and that freeing the parse inside the run's procedure exits cleanly.